When the operator picks a serial port that opens but has no instrument behind it, or the baud rate is wrong, the main page just keeps polling behind a yellow light. Nothing ever tells the operator that the instrument is silent, so they wait without knowing what is wrong. If the instrument sends nothing within a few seconds of the link coming up, the page should show a message that names the port and asks them to check the device, the cable and the baud rate. The message must be in Chinese or English, matching the language setting. Polling should continue, so an instrument that is slow to start up can still answer later.

Today slots_connected sets m_linkOpen, resumes, requests the device parameters and schedules a delayed step. From then on, the only sign of life is sig_updateProgress, which reaches slots_updateProgress, or sig_updateSerialNumber, which reaches slots_updateSerialNumber. If neither ever arrives, the light stays yellow from construction onward, and no error path fires. The port did open, so slots_connectFailed never runs. The line is not lost, so slots_linkLost never runs either. A silent instrument therefore looks exactly like one that is still working.

I want a single-shot QTimer, owned by the form and created in the constructor next to m_refreshTimer. slots_connected starts it. Any first answer stops it: the status handler and the serial-number handler both count. I chose a timer over a timestamp check inside onRefreshTimer because the refresh tick runs every 30 ms for plotting, and folding an elapsed-time comparison into it would tangle two concerns. A dedicated timer keeps the rule in one place. A status poll or the identity block should come within about a second, so I set the timeout to 5000 ms. That leaves room for a slow start without leaving the operator waiting long. On timeout, slots_noAnswer shows an InfoBox. The text names m_chosenPort and follows m_hub->isChinese, the same way the lost-link box does. I deliberately leave polling running, because a late answer is still welcome. The answer handlers only stop the timer, so a late answer simply proceeds as normal.

Several edge cases need handling. reset() must stop the timer, or a box could pop up after the operator has torn the page down. slots_linkLost must stop it too, and it has to do so before the early return on !m_linkOpen, so the timer is stopped on every path through that function. slots_noAnswer also checks m_linkOpen itself, as a guard in case a timeout was already queued. Restarting the timer on a second sig_connected simply resets the countdown, which is fine.

For tests, I add a public setAnswerTimeout so the interval can be shortened. I also declare the new slot and member in the header. A parametrised test should cover five cases: no answer, a status answer, an identity answer, a lost line and a reset. Only the silent case should produce a box, and its text should contain the port name. One problem comes up in the tests: choosing a port through slot_handleActionTriggered probably triggers a real open attempt, and a failed open would raise its own box. So the test page needs a helper that disconnects sig_connectDevice before choosing the port. The existing lost-link test should switch to that helper as well, so a stray failure box does not confuse it.

I still need to check that slots_updateProgress and slots_updateSerialNumber are the only first-answer paths that matter. If sig_updateProgress can fire for reasons other than an instrument reply, the timer would be stopped when it should not be, so that needs a look too.